When several requests are blocked waiting for the shared pool, each request's read buffer grows only to the exact size it is about to fill. A large request read a slice at a time is therefore reallocated and copied whole for every slice, so copying grows roughly with the square of its size. Reading should stay near linear in what is received, whoever is waiting, and the pool bound must still hold. Tests should be able to measure how much growing copied.

In makeRoom, once pending is nonzero and wanted passes capacity, growth is half the capacity, capped at kMostGrowth, but only while nobody is blocked. Otherwise it is zero. Then grown is just wanted, clamped to kMostFirst. The fallback target is also wanted. So under contention every slice reserves a buffer barely big enough and copies all that came before. Even the privileged connection suffers this, though its room beyond the pool is its own.

I will keep growing by a share of what the buffer already holds. That share is capacity/2 when no one is blocked or when the watched connection is privileged, and capacity/8 otherwise, still capped at kMostGrowth. Geometric growth keeps total copying linear, and the smaller share still leaves most of the pool for others. I will drop the loop of two fixed targets. Instead I compute what the pool has left, room minus others plus kFloorBytes, floored at kFloorBytes, and take the smaller of that and grown. Only if the result falls below wanted does the request wait. So a buffer grows by a bare slice only when the pool is truly full. One edge needs care: the old check let a target through whenever its need was already covered by watched->charged. The new one relies on room minus others alone, so I should confirm that others plus the connection's own charge never exceeds room.

To observe the effect I add an atomic grownTotal that sums size each time a buffer grows. The header exposes it as grownFrom. Tests should bound it: in the pool test, by 16 times three requests' size; in the generated-senders test, by 16 times the total sent.